Language text numbers are plain ints everywhere. Any int gets passed to the text lookup: a stored field, a mode number, a leftover literal such as the 21 in the version caption. A call that reads from the wrong string section also compiles without complaint. We want the compiler to refuse a call to the language lookup with a bare number, so that every text reference is deliberate. This matters now because pages are starting to re-apply their texts when the language changes.

Today LanguageText takes an int and reads the "LAN" section, and a second overload takes a section name plus a number. In the catalogue code, ReadModelFile and Catalogue::ReloadTexts pass the parsed name_text and func_desc_text straight in, and VersionText passes the literal 21. Once the lookup accepts only a wrapped text id, with a separate id type for the dialog section, every one of those calls stops compiling. I could retype name_text and func_desc_text in ButtonLayoutEntry. But they hold raw decimals parsed from the model file, and tests compare them as numbers. So I keep them as ints and wrap them with platform::TextId at the point of lookup. That way the conversion is written out exactly where a file value becomes a text reference. The literal 21 becomes a named constant, kSoftwareVersionText, in the catalogue header next to the store notice ids, which turn into TextId values as well.

The header now needs the language header included. Other callers need the same treatment: the lighting defaults, the update messages, and the tests that compare against LanguageText. Behaviour should not change. The same numbers go to the same section, and an id of 0 or a missing key still yields an empty string. The shipped-catalogue test should keep checking that each button's func_desc equals the text for its default's number, wrapped the same way. The version caption should still read "<text>: v<version>".